The test that checks every command never exercises the stop endpoint. A stop request should end the server only when it comes from a page the server itself served, that is, one carrying a live game's id. A request with an unknown id must be refused and must leave the server running. The test should hold that behaviour in place.

ChecksEveryCommandAndPlaysOn already has what I need. It holds a live game id from its own page and the Host string. It posts commands, sees some refused with 429, then sleeps out the rate window and confirms movenow goes through again. So I add the stop check at its end rather than in a fresh test. I send the request raw through Request, as a POST to /api/stop with Content-Length 0 and Connection: close, so that only the X-Vorn-Game header differs between the two attempts.

For the refused case I use a well-formed 32-hex-digit id that no game owns. That way the 403 comes from the id being unknown, not from a malformed header. Checking the status alone is not enough, so I also assert StopAsked stays false after the refusal. Then the real game id should get 200 and StopAsked should turn true. The stop goes last because it asks the server to end. I still need to confirm the stop handler checks the header against the live games this way.